The Windows test that checks the profile folder and the folders above it are refused for deletion overrides USERPROFILE by hand. It keeps the CRT and Win32 environments in sync on the way in, but on the way out only restores the CRT copy, and only if the test reaches its last lines. The override should always be fully undone, so later tests see the real profile.

Today TheProfileAndTheFoldersAboveItAreRefused saves USERPROFILE with _wgetenv, then sets the new value twice, through SetEnvironmentVariableW and _wputenv_s, because the code under test may read either view. At the end it puts the old value back only with _wputenv_s, so the process-level block that SetEnvironmentVariableW touched keeps pointing at the temporary home. The restore is also a plain statement after the loop, so a failed fatal assertion or an exception in that loop skips it. Either way, later tests in the same run could see the temporary directory as the profile and get the wrong Guarded answer.

I want the override tied to scope, so I will use a ScopedEnv guard, constructed with the name and home.string(), which probably already sets and restores both views in the shared test helpers. I still need to check that it does, and that it unsets the variable when there was no value before rather than leaving it empty. Passing home.string() narrows the path, so a non-ASCII temporary directory has to survive that; I need to check how the helper widens it again. The test's checks stay as they are: home is refused as kHome, users and the temp root as kHoldsHome, and tesis.txt still holds "años". I am also trimming the header comment at the top of the file to two shorter lines.